When the viewer runs a program from a page, it writes its work files for that run, the history and the swap file, straight into the current folder. That is the user's own folder. The program that runs sees those files there. When the user already has files with those names, the viewer switches to its other names, so a user's file under one of those other names could be read, overwritten or deleted. The work files of a run should stay out of the user's folder entirely, and nothing should be left behind afterwards. After the run, the page, the selection and the history must still come back as they do today.

Today the launcher puts temp.zzz or temp.yyy for the history, and swap.zzz or swap.zyz for the swap file, in the current folder. It takes the second name when the first is taken. The existing test pins exactly that: with leftover temp.zzz and swap.zzz present, the program's `ls` sees temp.yyy and swap.zyz, and those two are gone afterwards. The cause is simply where the files go. Picking alternative names only pushes the clash onto another name. The run still shows the program files it has no business seeing.

I want each run to get a fresh private folder and to keep both work files in it. MakeWorkFolder prefers $XDG_RUNTIME_DIR, but only when it is absolute, a directory, owned by the user and not writable by group or others. Failing that it uses an absolute $TMPDIR that is a directory, and failing that /tmp. It makes a new quendal-XXXXXX folder with mode 0700 there through mkdtemp. RemoveWorkFolder only calls rmdir, so a folder that still holds something is kept rather than wiped blindly. Since the folder is new, ChooseSwapFile given that folder gets swap.zzz. The zyz fallback stays for a folder that already has it. I could instead add more fallback names in the current folder, but the program would still see the files, and a user's file could still collide.

The launcher has to make the folder before it writes the history, and pass the folder to both the history writer and the swap file choice. It must delete both files after the run and then remove the folder. The history path in particular probably still assumes the current folder, so that code needs a look. The error path also needs care: if the folder cannot be made, mkdtemp's errno maps to PathNotFound or AccessDenied.

The launcher test should seed all four names as user files with distinct contents and point XDG_RUNTIME_DIR at a private folder inside the test directory. It then checks three things: the program's exact `ls` shows only the user's files and the test's own, the work folder held swap.zzz and temp.zzz during the run, and every user file is unchanged. It also checks that the runtime folder is empty afterwards, and that topRecord, the selected row and the slot come back. The test must restore XDG_RUNTIME_DIR before it asserts anything, so later tests are not affected.